The operand code that reads UTF-8 field texts keeps its own private decoder, its own list of blanks around a number, and a character count tucked into the engine's internal helpers. The window's "count the result's characters" command counts characters by its own rule instead, which treats a stray continuation byte differently, so the two can disagree on malformed text. UTF-8 reading and character counting should live in one place that both the engine and the window use. Every part of the program should then count characters the same way, and behaviour on well-formed text should not change.

Today the operand file carries an anonymous-namespace `CodePoint` struct, a `decodeAt` that reads one UTF-8 sequence (an invalid lead byte, a truncated sequence or a bad continuation byte becomes U+FFFD of length 1), `isContinuationByte`, and `isSurroundingBlank`. That last one lists space, tab, LF, CR, VT, FF, U+00A0, U+2009, U+202F, U+2028 and U+2029. `numberBounds` uses these to trim blanks from both ends and to count the characters before the number, and `characterFlaw` walks the number one code point at a time. `detail::characterCount`, declared in the detail header, steps through the text by `decodeAt(...).bytes` and counts the steps. The factorial command calls it to compare b's length against `kFactorialRefusedLength`.

The window's `countResultCharacters` does not call any of this. It runs `std::ranges::count_if` over the bytes of Text3 and counts every byte that is not of the form 10xxxxxx. On valid UTF-8 both rules give the same number. On malformed text they do not. A lone continuation byte is skipped by the window's rule, but `decodeAt` turns it into a replacement character of one byte, so `characterCount` counts it. A truncated lead byte followed by continuation bytes splits apart the same way. Two counters that claim to count "characters" of the same text ought not to differ, and keeping a decoder private to one file is what invites each caller to write its own.

So I'm moving the decoder, the continuation-byte test, the blank test and the count into a shared engine unit. The operand file, the whole-number commands and the window command will all include it. I considered promoting `detail::characterCount` to public and leaving `decodeAt` where it is. That would still leave the blank list and the decoding rules tied to the operand file, and the window would be reaching into `detail`. A small standalone unit with `decodeUtf8At`, `isUtf8ContinuationByte`, `isBlank` and `utf8CharacterCount` serves every caller directly. I'll drop the `characterCount` declaration from the detail header and its definition here. Then I need to search the project for any remaining callers of `detail::characterCount` besides factorial, which moves to `utf8CharacterCount`. The window file's `<algorithm>` include goes with `count_if`.

The moved code has to keep its exact semantics. `decodeUtf8At` must map the same malformed inputs to U+FFFD with length 1. `isBlank` must cover the same eleven code points, or trimming changes and the character positions reported in `OperandFlaw` shift. The backward trim in `numberBounds` steps back at most three continuation bytes (`bounds.end - start < 4`) before decoding. It then accepts the character only if it ends exactly at `bounds.end`, so a broken tail stops the trim rather than being eaten. That logic stays as it is, using the renamed helpers.

The window comment used to stress counting in place because the result may have tens of millions of digits. The shared count must also just walk the bytes without building a copy or a list of code points. Passing `readField`'s result straight in is fine. The deliberate change in behaviour is that the window count on malformed text now follows the decoder: a stray continuation byte counts as one character.

Tests should check several things. A number wrapped in U+202F, U+00A0 and CR/LF trims to the digits, and flaw positions still count the leading blanks as characters. A truncated multibyte sequence at the end is not trimmed away. `utf8CharacterCount` counts a stray continuation byte and an invalid lead byte as one character each. Factorial is refused exactly when b's character count reaches `kFactorialRefusedLength`, with multibyte blanks not inflating it. The window command reports the same count as the engine for both valid and malformed results.